The objects that handle the main window's events all take the whole window and reach each other through its accessors. It is impossible to tell what any one of them depends on, none can be built or tested without a full window, and the window's public interface is cluttered with accessors that exist only for this cross-talk. It also keeps an awkward favourite-copy helper that turns a category enum into a display string and back. Each handler should receive exactly the controls, values and collaborators it uses. Behaviour, including the rule that only one slide show runs at a time, must not change.

Today the Form1 constructor builds each handler with itself and at most the services and the slide counters: FolderBrowser, PictureLoading, ViewingModes, FullScreenView, the two slide shows, FavouriteFolders, FileCommands and the rest. Each handler keeps a reference to the hub and pulls what it needs from it at call time: controls(), values(), browser(), windowShow(), fullScreen(), isSlideShowActive(). FullScreenSlideShow, for example, calls m_hub.browser().Dir1_Change() when it ends and asks m_hub.isSlideShowActive() before it starts. HandOver reaches the two shows and the full-screen view the same way. Because of this, the real dependency graph is hidden, construction order does not matter only by accident, and every handler's header depends on Form1.

I want Form1 to become the one place that assembles the objects. It passes each one the Form1Controls, the WorkingValues, the services and the specific collaborators it calls. That makes construction order meaningful. PanelFitter comes first, then FolderBrowser. FullScreenView has to move ahead of PictureLoading, because loading now takes it. ViewingModes follows loading. FavouriteFolders takes loading. Startup and HandOver come last because they use almost everything. The unique_ptrs are destroyed in reverse, so ordering each object after those it calls also means it is torn down before them. I will note that next to the members so nobody reorders them casually.

The two slide shows are the one cycle. Each must refuse to start while the other is running, because they step the same SlideCounters. Passing each a reference to the other is impossible, since one has to be built first. I could keep handing them Form1 for isSlideShowActive, but that brings the hub back. Instead each gets a small callable that reports whether the other show is not Idle. The lambda captures this and reads the unique_ptr only when it is called, so it is fine that m_fullScreenShow is still null while WindowSlideShow is being built. The check in fullscreen_Click then becomes "my own state is not Idle, or the other is active". That is exactly what isSlideShowActive covered before. Form1 keeps isSlideShowActive for its own callers.

The favourite copy goes too. Form1::copyToFavourite takes a category string, loops over the enum to find the matching nameOf, and then calls copyTo with the slide path, ignoring its fileName parameter. The full-screen options window does a similar string round trip. Both menus will carry FavouriteFolders::Category values directly and call a method on FavouriteFolders that copies the current slide. That method probably reads the slide path from the WorkingValues it now receives. The copy still keeps the file's on-disk name. With copyToFavourite gone, I can drop the accessors that only served cross-talk: browser, startup, modes, favourites, clipboardCommands, fileCommands and services. The fullscreen1 menu item moves to ViewingModes, which now holds the full-screen view. I need to check that its handler does what FullScreenView's did.

Everything that included Form1.h only to reach other handlers has to switch to the concrete headers and take constructor parameters instead. That covers FullScreenSlideShow, HandOver, AutoGoFolder, Startup, loading, modes, clipboard and file commands. HandOver and FullScreenSlideShow still need a widget, for timer parenting and for screen geometry respectively, so they get a QWidget reference rather than Form1. Tests and benchmarks that called the removed accessors still need a look.

Tests should pin down the following. Each show refuses to start while the other is playing or paused, and also while it is itself active. The five category items in both menus copy the current slide into the right favourite folder under its own name. fullscreen1 still opens the full-screen view. The handlers can now also be built in tests from controls, values and fakes, without a whole Form1.